When a combo box's dropdown list is open, the hover tooltip still gets in the way. A tip already showing for the combo stays over the list, and hovering the combo or the list's entries can bring up a new tip that covers the choices. Tips should hide while a dropdown list is open, none should appear until it closes, and the combo's tip should work normally again after that.

The tip machinery reacts to hover and polling. As far as I can tell, it has no idea that a popup is open, so the tip window can sit on top of an open combo list or be shown over it. Qt exposes the open popup through QApplication::activePopupWidget(). The fix that fits best is probably to have the tooltip logic check that: hide a visible tip when a popup becomes active, and refuse to show any tip while one is active. That covers every dropdown in the app, which is better than hooking showPopup on individual combos. I still need to look at where the existing switch-off path hides a shown tip, so the popup check can reuse it. I also need to make sure that closing the popup leaves no stale state that blocks the combo's tip afterwards.

For the test I use the "PulvDat" combo in the charge window after refresh_list(), so it has entries. First I hover it and confirm the tip shows. Then I open the popup and assert that activePopupWidget() is set and the tip is gone. Next I hover the combo again and hover the list's viewport for several steps, and the tip must stay hidden. Finally I call hidePopup(), hover the combo, call poll(), and expect the tip to be visible again. That last step pins down that suppression ends when the list closes.